The assistant cannot open the section forms through one common entry point. Each form has its own way in, or none, and the catalogue form has none at all. The assistant's buttons should be able to hand any section form a request the same way. Returning from a form should go back to the assistant or to the scene in the same way everywhere.

Today TFormCat inherits only QWidget and SceneDoorEntry, so the assistant has no typed way to ask it to open. TForm3 has its own non-virtual enterFromAssistant() with no argument. The other forms have nothing comparable. The catalogue's BotRetrocederClick repeats the same check on program_.state().assistantFlag, looking up TForm5 and otherwise calling showScene. That logic is probably duplicated in other forms. I want one AssistantEntry interface whose enterFromAssistant takes an AssistantRequest. TFormCat, Tprofe, TForm1, TForm2, TCertifica and TForm3 all inherit it. That way the assistant can dispatch through the interface and not through per-form casts or name lookups.

For the catalogue there is nothing yet to do on arrival, so its override stays empty, like enterFromSceneDoor. Its back button calls a shared showAssistantOrScene helper. TForm3's old signature has to become the override. TForm2 gets a flag for the questionnaire request that is cleared when the questionnaire ends. Tests should check that returning goes to the assistant when the assistant flag is set and the assistant form exists, and to the scene otherwise.